The plug-reset test in MachineSettingsTest is flaky. When the simulated box answers quickly, the reset can finish before the test checks that it is still running and that a second request is ignored. The checks need to hold no matter how fast the box replies, so the test stops failing at random.

Right now, plugResetAsksFirstAndRunsOnce calls w.resetPlugs() and then asserts that zwave.resetRunning() is true. It then calls resetPlugs() again and expects the second call to be ignored, so f.infos should still hold a single entry. The reset runs in the background and waits on the fixture's virtual clock. If that clock keeps moving and the fake box answers fast, the reset can complete between the call and the assertions. The test then fails for a reason that has nothing to do with the behaviour it checks.

My fix is to hold virtual time still while the checks run. I hook f.clock.notify so the clock takes a work lock as soon as it is touched, via beginWorkLocked. Then I release it with endWork after the second resetPlugs(), before waitIdle(). Because the reset's waits cannot expire while time is frozen, it stays running through the assertions. After the release, the test still confirms that the first frame sent is the expected one. I still need to check that notify fires at the right moment and does not deadlock the worker.